The card table can only be played with the mouse. There is no way to move around it with the keyboard, and nothing on the table shows where that focus is. A hint from the game also has no way to point at the cards it means. Players should be able to use the arrows, Space, Return and Esc on the table. The table should show frames for the keyboard focus and for a hint, both on screen and in its captured picture. The main window also needs to know when a mouse button goes down on the table.

Right now TableWidget only paints its PixelSurface and passes mouse events on to the TablePointerHandler. Its picture() gives back the bare surface. The widget has no key handling. Tab moves focus away through Qt's usual chain, and the main window is never told that a press happened. The main window is getting a keyboard-play object and hint frames (hintMarks_, updateMarks), so the widget has to take a list of TableMark frames and a way to hand keys off.

I'll keep the surface itself free of marks. The frames get drawn over a copy in withMarks(), which returns the plain surface when the list is empty, and both paintEvent and picture() use it. Drawing the frames straight into surface_ would mean throwing the surface away and re-rendering it every time a hint clears. Keys go through a std::function<bool(int)> set by the window, not through a new signal, because keyPressEvent has to know whether the key was used. If it wasn't, the event goes on to QWidget as normal so shortcuts still work. I override focusNextPrevChild so that Tab probably doesn't take away the focus, which the table's keys need; I still need to check what it should return. pointerPressed is emitted on mouse press, so the window can probably drop the keyboard focus or a shown hint.

Edge cases: key events with no handler set, an empty mark list, and marks set while a drag is in progress. Tests should check that picture() contains the frames once setMarks is called and matches the plain surface again after the marks are cleared. They should also check that a handled key is consumed and an unhandled one is passed on, and that a mouse press emits pointerPressed.